When a job stops because the radio went quiet, each job reports it differently. Probe, save, load, compare and clock each carry their own loose command, channel and reply fields, and the load report never includes the reply. The clock is set by two separate code paths, one for menu choice 3 and one for --clock, and they do not agree on what counts as an answer. I want one consistent account of an unanswered exchange across every job and both entry points: which command, which channel, how the exchange failed, and any reply that came back instead. The clock should behave the same from either entry point.

Today ReportUnanswered takes a command name, a channel, an outcome and an optional reply, and every caller unpacks its own result type to feed it. ProbeResult has a command pointer named unanswered plus a reply. SaveResult and the comparison have stopped_at, stopped_channel and reply. LoadTally has stopped_at and stopped_channel, and LoadJob passes no reply at all. ClockJob is worse: it reads the local time itself, builds the frame with ClockFrame, calls Exchange for a bare bool, then reads civ_buffer and ReplyStatusIs directly. The menu's SetRadioClock repeats the time reading and the frame building, and it drives SendFrame and ReceiveReply by hand without ever asking whether the radio answered.

The root of this is that Exchange only says yes or no. Whether the echo was lost, the reply was cut short or the port hung up is gone by the time anyone reports it. Each result type then grows its own few fields to say what little is left. So I am giving Exchange a result of its own: the frame as sent, whether the reply was complete, whether the port hung up, and whether it counts as answered. Beside it goes a single Unanswered record holding the command, the channel, that last exchange and any reply that came instead of an answer. A null command means every exchange was answered, so every "did it stop" test becomes `unanswered.command`. ReportUnanswered and UnansweredText then take the record plus the outcome wording, and the jobs stop unpacking it.

For the clock I considered one function that both builds and sends the frame. I am splitting it in two instead: ClockSettingNow reads the clock once and returns the frame with the time in words, and SendClockSetting exchanges that frame. The menu has to put the frame on screen before the wait for the reply starts, and one combined call would not allow that. The single clock reading and its midnight reasoning move into ClockSettingNow. The strftime formatting moves there too, so the "%Y-%m-%d %H:%M:%S" text comes with the setting that --clock prints. With the clock calls gone from the job file and the menu file, neither needs `<ctime>` any more.

A few edge cases matter. The probe and the clock have no channel, so channel stays -1 and the text leaves it out. The reply field is filled only when a reply came back instead of an answer, so an unanswered clock exchange gets an empty reply. A clock the radio refuses is different from one it never answered. The setting counts as accepted only when the exchange was answered and the status is ReplyOk, and an answered refusal still returns kFoundSomething rather than kRadioStoppedAnswering. The menu shows whatever reply came back, even a partial one, because the reply in the result is copied from civ_buffer whatever happened.

Other code has to follow. The save's local Ask helper folds into AskForAnswer, which now takes the command and its data and fills the record directly, with the channel set once up front in ReadRadioChannel. The probe, compare, save and load results probably all need to carry the record, and the menu's load and save paths switch to the new UnansweredText form. Any other caller of the old ReportUnanswered or Exchange signatures still needs a look.

Tests should cover these cases. An unanswered clock exchange returns kRadioStoppedAnswering and names SetClock without a channel. A refused clock prints the time text and returns kFoundSomething. A load that stops mid-way reports its channel and still prints its summary. A save whose reads keep getting a non-answer reports that last reply.